The headless peer's source does not follow the project's formatting rules, and neither do several nearby test and tool files. The argument parsing in main packs each branch onto one line, the usage message runs well past the column limit, and the POSIX unistd.h include is mixed in with the Qt and standard headers. I want these files brought into line with the project's clang-format style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the peer's main loop over its arguments handles --name, --script, --tick-ms, --language, --lifetime and --high with one-line if/else-if branches. Each branch sets a value and, except for --high, skips the next argument. The final else prints a usage string and returns 2. That style, and the long usage line, break the column limit and the rule against short blocks on a single line that the other files follow. The include of unistd.h sits after cstdio inside the main include block, while the style puts system C headers in a group of their own at the top. Other files have the same problem: one-line function bodies such as Saw, Folder, RandomSeed, RoleFor and Hex, and over-long constructor initialiser lists and stream expressions. The fix is mechanical, so I will let the formatter rewrite them instead of editing by hand.

The main thing to watch is that nothing changes except layout. The branches must keep the same order. Each value-taking option must still advance i, and --high must still not advance it. The usage text is split into two adjacent string literals inside QStringLiteral. Those literals concatenate to exactly the same text, including the space after "[--tick-ms N]". Moving unistd.h above the Qt headers does not change how anything compiles. Nothing new needs testing. The existing peer tests should pass unchanged, and a format check run over these files should report no differences.